The mail layer is always linked into the app. It should instead be a module loaded on first send, the way the media layer already is. If that module cannot be loaded, the send should fail with the reason, and the sharing screen should show that reason. Every test that builds the desktop services or an email sender must keep working.

The desktop media layer already comes in through a module interface. Tests set `desktop.media` to a `LinkedMediaModule`, and the app uses a `MediaModuleLoader` built from paths next to the running executable. Mail does not follow this pattern yet: `EmailSender` and `SmtpSession` reach the mail code directly. I want to inject the mail module the same way. `EmailSender` and `SmtpSession` will take a shared pointer to it, and the desktop services struct will gain a `mail` member. Because of that, every place that builds these objects has to supply one.

This recording-from-tray test fills in the desktop services by hand. It needs the new `mail` member set, or the services stay incomplete, so I set it to a `LinkedMailModule` next to the linked media module and include its header. The app side will probably build a `MailModuleLoader` from the executable's location, the same way the media loader is built. The email sender test should pin down one thing: a loader pointed at a missing file makes the send fail with the reason "The mail library (libquorbly_mail.so) is not installed". That reason must also appear in the logs, and no SMTP connection may be opened.